Indexing a burst of archived posts is slow because each post waits for the search writer and hands off to the blocking pool separately. Additions and deletions from many callers should be grouped and applied together, in arrival order. Each caller should still learn only whether its own changes succeeded.

Today every use of the search writer waits for the SearchIndex's writer lock without holding a thread, then runs its own blocking calls (a full queue, a commit) on the blocking pool. index_post_documents already takes many posts under one hold of the writer, but separate callers each pay their own lock wait and their own hand-off. When archiving emits many small calls in a row, that per-call cost adds up. I want additions and deletions to join a queue on the SearchIndex in the order they arrive. Each caller then waits for the lock, and whoever gets it applies everything queued so far in one step on the blocking pool.

The tricky part is reporting results. A caller whose changes were applied by someone else's step must get its own status, not the batch's. The rule that the first failure stops the rest and earlier posts stay has to hold per caller's group, and the header comment on index_post_documents should say "queued together" rather than describe a lock hold. commit_now and the 500 ms commit loop should be left as they are, though I still need to check how the new queue interacts with them. Tests should cover arrival order across interleaved add and delete, per-caller error delivery, and a full document queue.